The terrain draws far more than can be seen. The ground is one big display list that is always drawn in full, whatever rectangle the caller passes and wherever the camera looks. Trees inside the rectangle are drawn even when they lie outside the view. On the large maps the size limit allows, every frame pays for the whole map.

Only ground and trees that can actually appear on screen should be sent. Trees outside the view must still cast their shadow volumes, because their shadows can fall on ground that is visible. The ground must look exactly as it does today for a given seed. Both draw calls should report how much they drew, so culling can be checked.

Right now buildGroundList compiles a single list, m_groundList, with one GL_QUADS run over every cell of the map. The texture coordinates at the corners come from the game's seeded random stream, in row order. drawGround takes a rectangle but ignores it: the header says the whole ground list is always drawn. drawTrees filters by the rectangle only, and both calls return nothing. The rectangle is a coarse map-space bound, so it can cover a lot that the projection never shows. The real cost of a frame is therefore tied to map size, not to what the camera sees.

My plan is to split the ground into square tiles of a fixed number of cells. Each tile gets its own display list, allocated as one contiguous block from glGenLists in row-major tile order. getGroundList then means "the first list". A tile is drawn only if it overlaps the rectangle and its box reaches into the view. I get the view from the six planes of projection times model-view. The box's height spans the lowest lake bed to the highest random bump. Trees get the same treatment with a bounding sphere for each tree model, measured once. I could keep filtering by the rectangle alone, since that is what the code already does, but the rectangle does not know the projection. A tighter rectangle would have to be derived by every caller. Testing against the frustum in one place is more honest. With no rectangle, I keep today's meaning: draw every tile and skip the view test.

Shadow volumes are the exception. A tree the camera cannot see can still throw a volume across visible ground. So in shadow-volume mode, every step-th tree of the rectangle casts, by array index, whether it is seen or not. The volume must also reach below the deepest ground so it encloses all the ground it shades.

The hard edge case is the random texture coordinates. If I compile tile by tile and pull random numbers as I go, the stream is consumed in tile order. Every seeded map would then change appearance. I will draw all the corner coordinates into a buffer first, in map order, and then compile the tiles from that buffer. Partial tiles matter too: a side that is not a multiple of the tile size ends in a narrower last tile, so the tile counts round up. Releasing the ground must now free the whole block of lists, not one. The header comment on the memory cost of the ground needs rewording, since it talks about a single list.

Both drawGround and drawTrees will return counts, tiles drawn and trees drawn or cast. That lets tests measure culling without pixel comparisons, and lets a benchmark report it. Callers that ignore the result are unaffected, but I should check them.

The tests should cover a 40 x 40 map of 9 tiles. The whole map and an oversized rectangle should give 9 tiles, and a small rectangle exactly one. A rectangle straddling tile borders should give the expected 6. After narrowing the orthographic view, the same oversized rectangle should give only 3. Passing no rectangle should still give 9. A second test captures feedback on a two-tile map. It regenerates the random stream from the seed and checks each vertex's texture coordinates against map-order expectations. For trees, a mix of near and far columns should show that the far ones are dropped from drawing. The polygon count sent should match four faces per seen tree. Shadow mode should still cast all trees of the rectangle, and half, rounded up, with a step of two.